When a table cannot be split across sheets without its column widths changing, the layout keeps trying to split it. Each attempt is undone, and the next pass tries again at the same cut or at another one, so repagination churns on a table that no cut can ever keep intact. Two more problems appear around this. When a table that is itself a copy gets its format back, it can also get a forced break before it that does not belong to it. And a failed split can leave a side window open on the whole, uncut table. Unsplittable tables should be recognised once and left alone, with no stray breaks and no leftover window.

Today partirTabla splits the table at p.fila and then checks the result. The columns of the table that stays (t) and of the copy (segunda) must both match medida. The copy must open on the sheet right after the last one of encima, and clave(encima) must land on primeraHoja(encima). If any check fails, the function undoes back to pasos, also rolls back the side document in ventana->aparte, and returns false. Nothing records why it failed. A width mismatch does not depend on where the cut is made: the columns as laid out with every row, and the way the sheet rounds them, belong to the table. So the next call, at any row, fails the same way after a full edit-and-undo cycle.

I want to keep the width failure apart from the page failures. I'll compute otrosAnchos as "the split was made, but the widths don't match". Only in that case do I record t in a member set, sinCorte_, and partirTabla returns false at once for any table in it. Page mismatches stay retryable because another row might cut cleanly. Adding every failure to the set would be simpler, but it would stop tables that could still be split at a different row. The set holds const QTextTable pointers. A table deleted later could leave a dangling entry, and a new table could then reuse its address. That is probably rare inside one pagination run, but I need to check where the object's state gets reset.

A second fix sits in the branch that copies t's page-break policy onto segunda. When t is itself an earlier copy, its policy includes PageBreak_AlwaysBefore. That break opened its own sheet and does not belong to the table's content, so copying it forward would add a spurious break. I mask that bit out and keep the rest of the policy.

Third, after the rollback restores ventana->tabla to t, a window whose original flag is set now sits on the whole table with all its rows. That window has no purpose, so I reset ventana_. Tests should cover three things. A table whose widths drift when split is tried only once, and the document comes back unchanged. A chained copy does not gain an AlwaysBefore break. A failed split of an original table leaves no window behind. A table that fails only on sheet placement should still be split at a later row.